When a context or popup menu is requested while another menu is open or a drag holds the pointer, GTK refuses to show it without saying so. The caller is told it succeeded, and the invisible menu stays attached to the web view for good. The call should report a clear failure in that case and leave no stray menu behind. Destroying a menu after it closes also needs to hold up if the menu is already gone.

Today popup_menu builds the GtkMenu, attaches it to web_view_, and connects "deactivate" to a handler. That handler queues an idle callback which destroys the widget. The callback is queued with plain g_idle_add and gets a raw pointer, because the item's "activate" runs after "deactivate". Then the menu pops up, at the content point or at the pointer, and the function returns success no matter what. When GTK cannot grab the pointer and keyboard, the popup call gives up silently. The menu's toplevel is never shown, "deactivate" may never fire, and the menu leaks while still attached. My fix is to check visibility on the menu's toplevel after the popup call, since the toplevel is the window GTK maps. If it is not visible, I destroy the menu and return a fail() naming the likely cause.

Destroying the menu directly opens a window for a second destroy. If "deactivate" did fire and queue the idle callback first, that callback would later act on a freed widget. So the idle source must hold its own reference: g_idle_add_full with g_object_ref and g_object_unref as the destroy notify. Calling destroy on an already-destroyed widget is harmless while the reference keeps it alive. Callers of popup_menu probably need a look, since it can now fail. A test should simulate a grab already being held and assert both the error and that the menu is detached from the web view.